A control class derived from a framework control, such as one based on TPanel, that does not declare its own class info still gets a window, registered under its parent's class name. Creating its window should fail with an Exception and leave no handle, so the mistake shows at once.

Today, a subclass that forgets to override ClassType simply inherits its parent's ClassInfo. ClassName then answers with the parent's name, and the window is registered under that class name. That breaks the rule the neighbouring test pins down: windows carry their own class name and lead back to their control. Nothing reports the mistake. I record the std::type_info in each TClassInfo. TObject::CheckClassDeclared compares it with typeid(*this), and window creation should call it before any window exists. I don't build the name from typeid, because those names are compiler-specific. Every existing declaration then has to record its type. QV_CLASS and QV_CLASS_INFO make that uniform, and the test helper classes such as TLoggedPanel and TThrowingPanel need them too.

The test uses a local class that only inherits TPanel's constructors and is parented to a test form. HandleNeeded must throw Exception, and HandleAllocated must stay false afterwards. If the check ran only after the window was made, a window would be left behind. Where window creation makes the call still needs a look.